The PDF/A test builds documents from pictures alone, so it never checks a PDF that carries an invisible text layer from recognised words. That layer embeds a glyphless font, and the font has to pass the PDF/A checks at both levels. A page with words should be covered.

The test PdfA.BothLevelsKeepJpegBytesAndPassTheirChecks stages a varied set of pictures and builds one PDF at level 1b, with page size, margin and fill options, and one at level 2b. It then checks that the JPEG bytes are kept and that the checks pass. Now the builder can put invisible text over a page when a words file sits beside the staged picture. That text uses a font embedded once per PDF, and nothing checks that font for PDF/A. A font that lacks what the checker wants would probably fail validation, so this test should catch it.

The simplest cover is to write a words file next to the first staged picture, stage.path("00000.words"), before either build. I use writePageWords from jobfiles/page_words.h, so I need to include it. One line with one word, "Archive", is enough, in a 64 by 48 picture. I assert that the write succeeds so a staging failure doesn't look like a passing check. Both builds then carry text, and at level 1b the fill and margin options probably send the text through clipping as well.